EMF files that carry their drawing as EMF+ records inside comments come out blank or incomplete, because the player skips every comment. Such files are common from GDI+ applications. The player should draw them. A dual file, whose plain EMF records hold the same picture, should keep drawing only its EMF records so nothing is drawn twice. A file holding only EMF+ records should draw those, plus any plain EMF records that follow an EMF+ GetDC. Plain EMF files must draw exactly as before.

Right now `run()` reads each record's type and size, bounds-checks it and hands every record to `play()`. Comments have no case there, so they fall through as unknown and are skipped, EMF+ included. A dual file works by luck. An EMF+-only file loses its whole picture, because its drawing lives in the comment data.

I'll give `EmfPlayer` an `EmfPlusPlayer` member built on the same canvas and add `kComment = 70`. For a comment of at least 16 bytes, I read the data length at offset 8 and clamp it to `size - 12`, so a lying count can't reach past the record. I then pass the span from offset 12 on, identifier and all, to `playComment`. It probably has to reject non-EMF+ comments itself by checking that identifier. Every other record but the header goes to `play()` only when `plus_.drawsEmf()` says so. That lets the EMF+ header's dual flag and GetDC decide. Presumably it answers true until an EMF+ header says otherwise, which keeps plain EMF files unchanged.

The EMF header always plays, since bounds and setup come from it. I won't just play both streams, because a dual file would then draw twice. The EMF+ player also probably needs the canvas limits, so `Canvas` exposes `limits()`. The test builder grows EMF+ record helpers. Tests should cover these cases: a dual file draws only the EMF shapes, and an EMF+-only file draws its EMF+ fill and stroke. EMF records after a GetDC draw. A comment shorter than 16 bytes, or one whose length is too large, doesn't break the records after it. Non-EMF+ comments change nothing.